When the housekeeping command that empties the Trash folders meets entries it cannot delete, for example files marked immutable, it should explain itself the way a clean of the Trash already does. Each entry that stays should be named along with the reason, and a long list should stop after a few names and give a count of the rest. The space that was actually freed should still be reported. Today this command should not fall back to a vague failure or hide what it did free. People need to know which files stayed, why, and how much space they got back.

I expect the emptyTrashFolders path of the system commands reports a failure without matching the per-entry explanation the Trash clean gives. It may also drop the bytes it freed once any entry fails. I still need to read it to confirm. The Trash clean already words an immutable entry as "could not be deleted because it is marked immutable…" and caps its list with "And N more items could not be deleted." The honest fix is to send this command's leftovers through that same wording. A second, more generic message would drift apart from it.

Another way would be to stop at the first error, or to give only a count of what stayed. That leaves someone unable to find the files or learn that `chattr -i` is what unblocks them. Reusing the Trash clean's description keeps one vocabulary across modules. It also gives the cut-short list for free: three names, then a count of the rest.

Edge cases matter here. The outcome kind must stay `failed` when anything stays, but deletedBytes must still count what went. A run where every real entry stays may still free bytes, because other programs keep things in the Trash folder beside files/, such as "directorysizes" or "expunged/". Quick Boost's result words and the activity record probably also need to treat "bytes freed, no whole items" as having taken something. I need to check those callers as well.

The test I want trashes five 64 KiB files and one 1 MiB file, then locks the five with FS_IMMUTABLE_FL. If the flag cannot be set, because chattr +i needs CAP_LINUX_IMMUTABLE, the test skips. It then runs emptyTrashFolders and checks these things:
- the kind is `failed`;
- the 1 MiB file is gone from files/;
- deletedBytes is at least 1 MiB;
- the description is exactly four lines;
- the first three lines end with the "in Local Trash could not be deleted because it is marked immutable" explanation;
- the last line reads "And 2 more items could not be deleted."